Filter-only finds can run two ways. One walks down from the root (findFilteredSql). The other climbs up from candidate items (findAmongSql). Each builds its own copy of the expression that gives an item's piece of the tree-order key. If the two copies ever drift apart, the two ways return results in different orders. I want the key built from one definition, so that both ways always agree on tree order.

Right now findFilteredSql walks down from the root. It appends to w.key a piece made with printf('%020d:%020d/', a.created_at + 100000000000, a.numeric_id), so siblings sort by creation time and then by number. findAmongSql builds its key the other way round: it climbs from each candidate through up and prepends the same printf expression to up.key. The two literals match today, but only by hand. A change to the padding, the offset added to created_at, or the separator in one place and not the other would silently make the two ways order the same items differently.

I will pull the expression into one file-level constexpr string, kKeyPieceSql, and splice it into both queries, with a comment that says what the piece means and why both queries share it. A helper function would be more machinery than one literal needs, and a constexpr char array concatenates cleanly with the std::string already being built. I need to keep the spacing around the splices right: "w.key || " before the piece, and "  " and " || up.key," around it in the upward case. The generated SQL should stay the same as before. A test should run the same filter-only find both ways over siblings with equal created_at but different numeric_id, and over nested items, and check that both ways return the same order.